When the login callback gets DATA it cannot use, it logs "rejected user data", which reads differently from how any other fault during a request is reported. Log watchers miss it. It should be logged like a recovered fault, and the session token must never appear in any log line.

Today, when ParseSessionData returns a SessionData that is not ok, AuthLogin logs "AuthLogin() - rejected user data: …" with sd.error, clears util::ConnectivityState and returns with an empty answer. The outcome is right. The wording is the problem: a fault inside the request produces the "Recovered from Panic" line followed by "Execution resumed.", and this path produces neither, so anything keyed on those lines misses bad DATA. I'll keep the same early return, the ConnectivityState reset and the empty answer. Only the log text changes, to those two lines. The format uses %v, so I still need to check that LOG_ERRORF accepts it.

sd.error goes into the log, so it must never carry the token. The redacted JSON logged just before masks "id". Since the DATA bounds probably now come from util::GzB64ToMap, what it puts into sd.error needs a look too. A test should send DATA without an id and expect both fault lines. It should then run a good login and a logout, and check that neither the token nor a slice of the raw DATA shows up in any captured line, while "Login request by user=bob" does.